The code that turns calculation results into named text lines, HTML tables and power tables lives under a "chart" namespace and header. That name is misleading: these are presentation texts used for clipboard output and command-line reports, not for drawing charts. The wanted outcome is for this text-formatting code to sit under a name that says what it does, kept apart from the chart drawing. Behaviour must not change.

Right now ResultOutput::resultLines builds a chart::InputTexts from the controls and passes it, with chart::formatResults of the model results, the kept results and the number format, to chart::resultLines. copyResults and copyPowerTable then pass the chart::plainText/htmlTable output, or the chart::powerTable rows and their plain and HTML renderings, to putOnClipboard. The CLI report writer uses formatResults, powerTable and powerTablePlainText too. None of this draws anything, so grouping it under "chart" is just an accident of history. The header it comes from, chart/results.h, has the same problem.

I'm moving the module to present/result_texts.h under a present namespace. Another option would be a namespace alias, or keeping the old header as a forwarding shim, so callers don't have to change. But then the wrong name stays in circulation, and there are only a few callers. So I'll update each one directly: this file, its header's ResultSources::kept and the resultLines declaration, the CLI report code (resultLines, collector, tableLines), and the moved tests. Types, signatures and arguments stay the same. Only the qualifier changes, plus some re-wrapping of lines where the longer namespace name makes them too long. I still need to check that any remaining includes of the old header are gone and that the build files list the new source path.

No new tests are needed. The existing result tests, renamed to present::, should still pin down the plain-text line order, the kept-collector lines, signed slider units and HTML escaping. If they pass unchanged, that shows the output is identical.